Converting, signing and verifying files from a terminal currently goes through the Velmora window program. That means a headless machine or a script still has to start the full graphical executable and load its GUI libraries just to answer `--help` or convert a file. We want a separate command-line program that handles `--help`, `--version`, usage errors, conversion, verification and signing with no dependency on the GUI library. The windowed program should keep behaving as before: options meant for the window still open the window.

Right now the startup file of the window program owns the whole console path. `nameApplication` sets the name, organisation and version. `runInformationalOptions` strips Qt's own arguments, such as `-platform` with its value, `-reverse` and `-style=`, and parses the rest with `CommandLine::parse`. If the action is `Open` it returns nothing and the caller goes on to build the GUI. Otherwise it creates a `QCoreApplication`, names it, loads the saved language and parses again so the messages come out translated. A usage error writes the message and a hint to stderr and returns 2. `Convert`, `Verify` and `Sign` go to `CommandLineConversion` and `CommandLineSignatures`, and anything else prints the message to stdout and returns 0. Because all of this lives in the GUI executable, that executable and its libraries have to load even for a pure console run.

I plan to move both functions out of the startup unit into a start-up piece shared by both programs, which the header will include. The startup header then only keeps the window-specific steps, and its `<optional>` include and the two declarations go away. This file no longer needs the conversion and signature includes. A small standalone binary can link just the shared part plus the worklane code, without duplicating the Qt-argument filtering or the exit codes. That is also why `OutputNaming` has to be exported from the worklane library: the new program links against it rather than compiling it in.

The GUI dependency shows up in a few other places. `LanguageManager::apply` calls `QGuiApplication::setLayoutDirection`, which would pull in the GUI library. I'll set the `layoutDirection` property through `QCoreApplication::instance()`, and only when the instance inherits `QGuiApplication`. The OCR module lookup currently checks `../lib/velmora` relative to the application directory. The window program will now sit in that private folder itself while the command line sits in `bin`, so the lookup also needs to check the executable's own folder.

For tests, I want to pin down a few things. Qt window options followed by a real option must not be reported as a usage error. An unknown option must return 2 and print the `--help` hint on stderr. `--version` must come from the name and version set by `nameApplication`. Applying a language under a plain `QCoreApplication` must not crash or need a GUI, and it should probably still set the direction under a `QGuiApplication`. The callers of the removed functions in `main` and in existing tests also need checking so they point to the new location.